Exporting a large report to RTF is slow. Almost all of a report is plain printable ASCII that needs no escaping, yet the writer still handles the text one character at a time. The RTF output should be produced noticeably faster for typical text, and it must stay byte-for-byte the same, including the escaping of backslash and braces and of non-ASCII characters.

Right now appendEscapedText loops over the text one byte at a time. For a byte in the printable ASCII range 0x20 to 0x7F, it checks for backslash, '{' and '}', adds a backslash before those, appends the byte, and moves on. Every other byte goes through the slower code further down. A report is mostly ordinary ASCII, so most of that work is appending a single character and checking the specials again. I want to scan ahead over the run of bytes that need no escaping and append the whole run at once. Then I fall into the existing per-byte code only at the first byte that needs attention. I decide "needs no escaping" with a 256-entry constexpr table, not a chain of comparisons, because this test runs on every byte.

After the run stops at a byte in 0x20–0x7F, that byte can only be one of the three specials. So the existing branch can always write the backslash and no longer needs to check. The code path for control characters and non-ASCII bytes stays as it is. The run must end exactly at text.size(), and an empty input must still give empty output. Tests should pin down plain text, text with each special character at the start, middle and end, mixed UTF-8, and control characters, and check that the output is unchanged.